The C++ sources are formatted by hand, and it shows. Some include lists are out of alphabetical order. Trailing comments sit after two or more spaces and are aligned inconsistently. Several `Q_UNUSED` calls share one line, and one-line function bodies sit next to multi-line ones. Some statements and string-literal arguments run far past the width used elsewhere. Every edit risks unrelated whitespace churn and style arguments in review. I want headers, sources, benchmarks and tests in one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs show only real changes.

Right now the dataset header mixes styles. Its project includes list TableDef.h between Field.h and KeyRange.h instead of in sorted order. Trailing comments like the ones on close(), moveBy(), recordCount() and the member declarations start two or more spaces after the code, padded by hand to columns that line up only with some of their neighbours. writeUpdate crams three Q_UNUSED calls into one line. The implementation file has one-line bodies for touchDerived, abandonRecords, isGone and heldRowCount, while other functions are laid out normally. Some throw statements and the SQL prepare calls in the transfer benchmark run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a format, so each edit follows whatever the author's editor did. Fixing this by hand would not stick. What I want is to run one formatter over the whole tree in a single pass. After that, a check can keep it that way and the history gets exactly one noisy revision instead of many small ones.

I settle on a few choices. Trailing comments get a single space before the slashes. Runs of directly consecutive commented lines stay aligned with each other, as with removeField and clearFields, recordCount and recNo, dataReset and rowChanged, or m_records, m_view and m_buffer. A commented line separated from its neighbours by an uncommented line stands alone. For example, enableControls and refresh no longer share a column because controlsDisabled sits between them. I considered keeping the wide hand-made alignment, but it shifts whenever a declaration in the group is renamed, which is exactly the churn I want to avoid. Includes are sorted within each block, but the project block and the Qt block stay separate. Function bodies always go on their own lines. Long argument lists break after the opening parenthesis, between arguments or at the ternary, with continuation indentation.

The edge cases are about keeping meaning intact. String literals must not be altered, only moved. That covers the Danish error messages in requireActive and fieldByName, the Danish place names in the order tests, and the SQL text split across adjacent literals in plainTransfer. Reordering includes can in principle expose a header that depends on something included before it. So I need to build after sorting and check that DataRecord.h, Field.h, KeyRange.h, RecordOrder.h and TableDef.h each stand on their own. Brace-initialised test tables such as the RangeCase list get exploded one element per line where they no longer fit. That is uglier but harmless. Some long trailing comments, like the one on m_lookupResultText, are probably left as they are rather than reflowed, and I accept that.

Beyond the dataset header and source, the same pass touches the benchmark and the order and range tests, and probably every other source file in the tree. The formatter's configuration has to live in the repository so that everyone and any CI step uses identical settings. Otherwise the next edit reintroduces drift.

No behaviour changes, so no new test is needed. The existing suite must build and pass untouched. The DataSetOrder and DataSetRange tests in particular carry the literal strings most at risk from a careless rewrite. The real guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the layout down going forward.